Today the camera server offers H.264 only over RTSP, and MJPEG over HTTP, so a browser cannot show the low-latency H.264 stream without a plugin or a separate media server. Browsers watching cam0 or cam1 should get the same H.264 through WebRTC, using WHEP at /cam0/whep and /cam1/whep on the existing HTTP port. These viewers share the one capture per camera and count toward --max-clients. Users should be able to limit WebRTC to a UDP port range (--webrtc-ports LOW-HIGH) and, when needed, name a STUN server (--stun). Shutdown must end these sessions cleanly.

Right now main builds one feed per camera, then starts an RTSP service from an rtsp_config and an HTTP service from an http_config. Both configs share the listen address, credentials, certificate and the two feeds. Shutdown runs in stop-watchdog stages: the RTSP clients close, then the cameras, then the publishers, then the HTTP clients, and the main context is drained last. WebRTC is the missing path. The options side is getting webrtc_port_min, webrtc_port_max and stun in serve_options, so in main I have to build a WebRTC service and connect it to the rest.

WHEP signalling is an HTTP POST under the camera paths, so the HTTP service is where offers arrive. I'll make a whep_service from the feeds and a webrtc_config holding the listen address, the port range and the STUN URL. The HTTP service gets it through a new whep field in http_config. I considered letting whep listen on its own port, but that would mean a second copy of the credentials and TLS handling, so I'm not doing it. The service has to exist before http_service_start runs, so I create it next to the configs and store it both in the local whep and in hc.whep. The http_config initialiser gets a trailing NULL for the new field, and then I assign it.

Teardown needs care. WebRTC sessions hold feed clients, the same way RTSP sessions do. So whep_service_stop goes in its own watchdog stage, "closing the WebRTC sessions", right after rtsp_service_stop and before feed_close. That way the cameras aren't closed underneath live peers. The HTTP service may still call into whep until http_service_stop returns, so whep_service_free has to wait until after that call. Both whep functions probably need to accept NULL, because the out path is also taken when startup fails early. The header comment should also mention whep.c next to rtsp.c.

Tests should cover these points. A WHEP POST to /cam0/whep returns an answer and the camera opens. The viewer counts against max-clients. A stop during a live WebRTC session gets past the camera-closing stage without the watchdog firing. When whep_service_new returns NULL, the HTTP service still starts.